When a document's file name contains non-ASCII characters, the Philips UDF export writes the SampleIdent value in this platform's UTF-8. Every other text in the file, such as the title taken from the RAW header, is Windows-1252. The result is mixed encodings and mojibake in other readers. SampleIdent should be Windows-1252 too.

WriteUdfExport builds SampleIdent from km::FileNameOf(range.DocumentPath), passed through OneLineText. The path comes from the platform as UTF-8, so an accented character becomes two bytes. Title1 comes from km::FieldText(file.Title), and that text originates in the RAW header, which is Windows-1252. So a single output file mixes two encodings. The fix is to convert the file name to Windows-1252 with km::Utf8ToCp1252 before OneLineText flattens it. I'll add a comment saying paths are UTF-8 and the file's texts follow the header's code page. Converting the header fields to UTF-8 instead would go against the format's existing convention.

The PDF-3 writer has the same issue for FILEIDENT and SOURCEIDENT, so it needs the same conversion. There it should happen before UpperCase. UpperCase probably only touches ASCII, but I should check that. Characters outside Windows-1252 need whatever fallback Utf8ToCp1252 provides, which I should look at. A test should export from a path like "Probe_ä.raw" and check that the SampleIdent line holds the single byte 0xE4.